The comparison benchmark measures the overlay, realignment, cross-line moves and the cost of a live run, but says nothing about opening saved runs. Loading eight day-long runs from their files into a new comparison is where users notice slowness. Worse, if reading or summarising them holds the GUI thread, a live run's serial port goes unserviced. I want the benchmark to report three things: how long eight files take to read and draw, whether a progress bar is shown meanwhile, and the longest stretch the GUI thread was unavailable.

Today bench_compare builds eight runs of 86,400 samples in memory and times what happens to them inside one CompareWindow. It covers the overlay after the choice, alignment and reference changes, a cross-line move with its read-out and repaints, and a live sample with and without the comparison. Nothing in it goes through a file. The path a user takes most often, opening saved runs, has no number behind it. That includes the export that writes them and the summary built as rows come in, where I am tightening Samples and RunSummary.

To get realistic inputs I write the same eight runs out first. Each goes through RunFile::write into a QTemporaryDir, with samples.text(row, field) supplying the cells, so the export path is exercised as a side effect. A non-empty failure string ends the program with qFatal, because timing a load of missing files would be meaningless. Then I open a second CompareWindow in the rig's MDI area, maximize it and hand it every file with addFile.

The load is probably asynchronous, because the window signals when it has finished. Timing the addFile calls alone would therefore measure almost nothing. Instead I run a QEventLoop until CompareWindow::loaded fires, then force a replot so "drawn" really means drawn. I am not timing only the total because a fast total can still hide a long freeze.

To catch freezes, a 1 ms QTimer stands in for a serial port's bytes. Each timeout records the largest gap since the previous one, so a gap well beyond a millisecond means the thread was held. The same handler checks whether a QProgressBar child is visible with a maximum above zero. A busy indicator with maximum zero does not count as real progress. The tick stops after the measured block so it does not linger into later output. I also need to confirm that CompareWindow really exposes addFile, loaded and runCount as I use them.

The printed line reports runCount, which pins down that all eight runs arrived and not just that the loop exited. It also reports the milliseconds for the load, whether progress was shown, and the longest hold in milliseconds. This is a bench run by hand, so these figures are what a reader compares across changes.